When an interrupted save of the Dispatch Board is recovered, the user sees a long, technical notice about Service Slip 1000 being both among the completed slips and still on the board. The user only needs to know that the interrupted save has now been completed, so the message should say just that.

One data row in this test covers the case where the board was saved to the completed slips but the slip was not yet taken off the board. It starts at Stage::Board with "ServiceSlips.txt", expects to end at Stage::Finalize, and checks the exact notice shown. Today that notice names slip 1000, describes the double listing, and says it was removed from the board and waits to be finalized. That is bookkeeping detail the user cannot act on. The recovery code that produces the notice probably has to change to give the shorter wording, and I still need to look at where it is built.

The expected notice becomes "The last save of the Dispatch Board was interrupted before it ended. It has now been completed." The starting stage, the file, and the expected Stage::Finalize stay as they are. The test should keep checking the full text, so any drift in the wording is caught, and it should keep confirming that recovery still ends at Stage::Finalize.